The desktop's accessibility settings reach the full-screen alert in two places that can drift apart. The running program builds its alert settings inline from the desktop's animation and high-contrast state, while the unit test checks a separate conversion on the desktop alert class. So the test does not cover what users actually get. I want a single, shared conversion from desktop settings to alert settings that both the program and the tests use. Its behaviour should be pinned down case by case: animations off means reduce motion, high contrast from the portal or GNOME's own key means increase contrast, and transparency is never reduced.

Today the application model creates the QtAlertWindowBackend with a lambda. That lambda builds an AlertAccessibilitySettings from accessibility->areAnimationsEnabled() and isHighContrast(), setting reduceMotion and increasedContrast and leaving reduceTransparency at its default. The test meanwhile calls DesktopFullScreenAlert::settingsOf on a DesktopAccessibilitySettings. So there are two mappings from the same desktop state, and only the one the running program does not use is tested. If one of them changes, nothing catches the other going stale.

I'll pull the mapping into a small free function in its own alert header, taking a DesktopAccessibilitySettings and returning AlertAccessibilitySettings. The application model's lambda then just forwards to it. I prefer this to making the app call DesktopFullScreenAlert::settingsOf, because the backend only needs the settings conversion and should not pull in the whole desktop alert class. Whether settingsOf survives, or should itself delegate to the new function, still needs a look at its other callers. The test file currently gets DesktopAccessibilitySettings probably through the DesktopFullScreenAlert header. Once that include goes, it needs the platform header directly.

The test should state the mapping row by row rather than checking one combined case:
- A default-constructed desktop yields the default alert settings.
- enable-animations true yields defaults, and false yields only reduceMotion.
- The portal's contrast value 1 yields increasedContrast, and 0 yields defaults.
- GNOME's org.gnome.desktop.a11y.interface high-contrast true also yields increasedContrast, so both sources of high contrast are covered.

Each row starts from a fresh DesktopAccessibilitySettings so rows cannot leak into one another. A SCOPED_TRACE naming the namespace and key makes a failing row identifiable. I keep the combined case, with animations off and portal contrast on, and spell out reduceTransparency = false explicitly. That makes it plain that transparency is never reduced from desktop settings.

The edge cases worth pinning are the "off" values: animations enabled and contrast 0 must not flip anything, since a mapping that treated any received value as "on" would otherwise pass. Beyond the test and the application model, nothing else should need to change. The comment above the test should say this is the mapping the running program's alert follows, so nobody reintroduces a second copy.